The main window's title never shows which file a Save will write to. After opening a non-CSV system file, Save should go to a proposed CSV beside it instead of the original, and the title should name that file so users know where their work goes.

Today MainWindow sets its caption once and never changes it, even though SystemFiles now keeps two notions of where Save goes. One is the program's own CSV that was opened or saved. The other is a CSV proposed next to an opened file of another kind, which Save asks about first. SystemFiles reports changes through saveTargetChanged with the resulting path, and that path is empty when nothing is chosen. I can connect that signal in the constructor, right after files_ is created. The handler sets the plain caption kWindowCaption when the path is empty. Otherwise it formats kTitleWithFile with just the file name from QFileInfo plus the caption. That needs the QFileInfo include.

I use the signal rather than polling saveTarget() after each action. Open, saveTo and any later reset all go through setTarget, so the title cannot go stale. One thing I'm unsure of is whether kTitleWithFile exists in the texts with two placeholders, so that needs a check. A test should pin down three cases. Opening a program CSV shows its name. Opening another format shows the proposed .csv name. Saving under a new name updates the title.